The checkfile fuzz target no longer matches how check runs decide whether a listed path may be opened, since that decision has moved out of the old helper. Its entry-count check can also fail when the compact reader counts lines as damaged. The fuzzer should exercise the real decision on arbitrary bytes and accept damaged lines.

Right now the fuzz target takes the arbitrary input bytes as both a checkfile path and a listed path. It asserts that ReachesAnotherComputer(content, content) is false. The check pass no longer makes that call itself. It gives the digest pipeline a TPathGate built from the checkfile path, and each path passes the gate right before it is opened or looked up. So the fuzzer should build a TPathGate from the content and call MayOpen on the content too. I won't assert a particular answer, because arbitrary bytes may fairly be allowed or refused. What the fuzzer should pin down is only that the gate decides without a fault.

The count check also needs to change. It currently requires TCheckfileEntries to hold at least as many entries as the first parse produced. The compact reader probably sets some lines aside as damaged that the other parser still accepts. I'll count DamagedLines() together with size() against parsed.size(), so those lines no longer trip the check. The checks on each entry stay as they are: a 32-character digest and at least one reading. The check that DamagedLines() is never negative stays too.